The test sources are formatted differently from the rest of the code. Function and test bodies open their brace on a line of their own, trailing comments sit one space after the code, and long braced initialiser lists are packed by hand in uneven ways. Every time someone runs the formatter over a test file it churns unrelated lines, which buries real edits in review. I want the batch plot tests, and the other test files with the same habits, brought in line with the project's formatting so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The batch plot tests put every opening brace on its own line: the helpers SampleFile, RunCommand, Picture, Bytes, WindowCharts, BlockMeans and CountColour, the ExpectSamePicture wrapper, and each TEST body. The case table in APngIsTheWindowsChartsAfterTheSameSteps packs name, options, file, count, levels, thresholds and plot level into two lines per case, split wherever the author happened to wrap. The common argument vector in the SVG/PDF test is also wrapped by hand. The trailing comment on the thresholds member of Case has only one space before it. None of this is wrong, but it is not what the formatter produces, so any file that gets formatted picks up a large unrelated rewrite.

I do not want to hand-fix only the lines I happen to touch, because then the files stay half in one style and the churn just moves. The cleaner route is to run the formatter over the whole of each affected test file once, so that later edits show only their real content. The batch run tests, the bundled sample tests, the read warning tests, the sample count tests and the level geometry tests have the same detached braces and hand-wrapped lists, so they get the same pass. Whether the formatter configuration itself also needs adjusting, so that it keeps producing this layout, still needs a look.

With the braces attached, short one-statement functions collapse onto a single line when they fit. SampleFile becomes one line in every file that defines it. Picture does not, because its return expression does not fit within the limit, so it keeps its body on a separate line with the brace attached to the signature. Multi-line signatures such as WindowCharts and the ExpectSamePicture wrapper keep their continuation indentation and simply end with the brace.

The braced lists need some care. A list that cannot fit on one line is broken into one element per line. That turns each Case in the plot table into seven lines and the common vector into eight, one per string. A list that fits on a single continuation line is instead moved whole onto that next line. The options vector in TheProgramDrawsWithNoDisplayAndNoPlatformSet is like that. It looks inconsistent beside the common vector, but it is what the formatter settles on, and fighting it by hand would bring the churn straight back. The range-for over File values in the bundled sample test gets the same treatment: its initialiser list moves to a continuation line.

Only whitespace and line breaks change. No identifier, string literal, numeric value or expression moves, and the order of cases and arguments in the plot and run tables stays the same. The golden picture names passed through ExpectSamePicture, such as the "batch_plot_" prefix and "no_display", are untouched, so the reference images still match. I have to be careful that reflowing the case tables keeps every field in its slot, above all the thresholds vectors and the plot level that follows each one.

No new test is called for. What pins this down is that the suite builds and passes exactly as before with the same golden comparisons, and that running the formatter again over these files leaves them unchanged. A formatting check in the build or review flow would keep it that way, but that is a separate decision.